The image-limit helpers (the pixel-budget check, header reading, reading within the limit) sit among the general image utilities. They need a home of their own so the limits can grow. Callers, including the convert engine tests, must keep checking the pixel limit exactly as they do now.

Today the engine, the saving helper, the convert job and the frame reader between them call KRImageUtils::exceedsPixelLimit, headerImage, declaresOversizedImage and readWithinLimit. The limit logic is growing. The frame reader needs per-image decoded-byte estimates, and SVG must be checked before it is sized. So I'm moving these helpers into their own krimagelimits header under a KRImageLimits name. Every caller switches to that name and includes the new header. Some files still use other KRImageUtils functions, and those keep both includes. The test file is one of them, so it gains the new include alongside krimageutils.h.

In the tests only the name changes. The geometry test still predicts refusal from the same limit and expects the "Output too large:" warning. The exceedsPixelLimit data-driven test keeps its size/exceeds rows unchanged. It should pass identically, which pins down that the move left the limit as it was.